The LibreOffice renderer only starts its office on the first open, so that first open always waits for the office to start. There is also no way to tell whether the office is up, or to end it from another thread while a call hangs inside it. Callers want to warm the office early, check whether it is running, and abort it from a watchdog thread. A blocked call should then fail with a RendererError, and the next open should start a fresh office.

Today OfficeSession creates its process only inside ensureRunning, which is called from open, and the session has no lock. processGroup reads process_ directly, so another thread cannot safely look at or kill the office. I'll add start, running and abort to the renderer interface. They default to no-ops, or true for running, so renderers without an office of their own are unaffected. LibreOfficeRenderer forwards them to the session: start is ensureRunning("").

On the session, a mutex guards process_ plus a connected_ flag. abort kills the process group under that lock. If the abort lands while a start is in progress, it also sets startAborted_, because the process may not be killable yet. The connect loop checks that flag and fails the start. discardOffice moves the process out under the lock and resets it outside the lock, so an aborting thread finds no process instead of a half-destroyed one. running needs a liveness check that doesn't steal the reap from the owner, so OfficeProcess::alive uses waitid with WNOWAIT.

The shared process_check helper has to move to a header under tests/support. The test should pin down this sequence. running is false before start and true after it. An abort from another thread ends the group. The old presentation's slideCount throws RendererError, but its close does not. A new open works in a new process group.